The command-line tests and several neighbouring test and test-server sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments on adjacent members are misaligned, continuation indents in test data rows are inconsistent, and one test includes the same header twice with its includes out of order. This makes reading harder and produces formatting noise in later, unrelated edits. I want these files brought into line with the formatter's output, with no change to what any test checks or how the test server behaves.

In the CLI test class, the three QTemporaryDir members carry trailing comments that do not line up with the comment on m_lang below them. Several data rows and checks are wrapped differently from how the formatter lays them out: the "--update" rows, the JSON lookup that builds the albums array, the "bar without albums" and "bar typed as the forum shows it" rows, the call to run() with the -R arguments, the QVERIFY2 that counts "设置文件", and the "pace not a choice" and "pages out of range" rows. Some rows continue their streamed operands under the opening newRow call instead of using the usual four-space continuation. The other files have the same kind of drift. One test includes QRegularExpression twice and has QSignalSpy out of alphabetical order. A struct's trailing comments do not line up with the one on retryAfterDate. Two checkKeys calls and the pageNumbers signature in the forum server's parser are too long.

The cause is probably ordinary hand edits made without running the formatter afterwards. None of this is a bug, but each hand-formatted line becomes a stray reformat in the next change that touches it.

I will run the project's formatter over these files and accept what it produces, rather than hand-wrapping lines to my own taste. That keeps the result stable: a second formatter run should change nothing. Where a string literal is too long, I split it into adjacent literals inside QStringLiteral, the way the "settings file with values out of range" row already does. The compiler joins them, so the expected text stays byte-for-byte the same. In "bar without albums", the split falls just after "所有相册下载完毕！\n", and I need to check that the newline stays on the first piece. For the JSON raw string in the download test, only the .arg and .toUtf8 chain after the closing delimiter is rewrapped. The raw string's contents must not move, because any whitespace inside it is part of the forum description the server parses.

The duplicate include is simply dropped, and the remaining includes are sorted. Reordering Qt headers is harmless here. Row names stay exactly as they are, because QTest reports and selects rows by name, and a renamed row would quietly change which data a developer can run. Column types and the order of streamed values must also stay the same, or QTest will fail at data-fetch time.

Beyond these files, nothing should need to change. The parser's checkKeys lists still name the same keys in the same order, and pageNumbers keeps its signature; only where the lines break changes. The ForumPicture defaults and their comments stay the same apart from column alignment. If other sources in the tree have drifted the same way, they probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is called for, since behaviour should not move at all. The check is that the whole test suite, including the CLI, download and raw-response tests, passes exactly as it did, with the same row names and the same expected stderr and stdout texts. It is also worth confirming that running the formatter again over these files leaves them untouched. That would show the layout is now the formatter's own and will not churn in later edits.